When the print device is "PRN" on a system with no print queues, pressing Print opens the system print dialog anyway. That dialog can only offer a PDF file, and the job then fails after it. Users should be told up front, before any dialog opens, that no printer is installed and that they can emboss to a file by typing a file name in place of PRN. Separately, callers that need to wait for a print job should be able to start one and learn when it ends and whether it succeeded.

Today `EscolheImpressora` goes straight to a `QPrintDialog`. On a CUPS system with no destinations, that dialog offers only PDF output, and the job fails afterwards. I want to check the queue count first, and if it is zero or less, show the spooler's explanatory message through `dialogos().MensagemOK` and return false so no job starts. The count and the message belong in the spooler module, next to the CUPS code, so this form only includes `dmspooler.h`. I add a `ContaFilasImpressao` std::function member that tests can set to return 0. When it is empty, the real spooler is asked. Doing it this way avoids depending on the test machine's CUPS setup.

A test should cover both "PRN" and "prn". It should check that no modal widget opens and that the exact message text is shown. It should also check that `Imprimindo` stays false and `NomeDispositivo` stays empty.

Separately, `btnImprimeClick` becomes a thin call to a new `IniciaTrabalho(aoTerminar)`. That function returns false when a job is already running, and otherwise returns what `IniciaImpressao` returns, passing the callback through with a move. The callback runs on the worker thread. It probably never runs when no job starts, and I still need to confirm that `IniciaImpressao` upholds that. The button path passes an empty callback.